In the simulation panels, the Waypoint Review table has no scrolling of its own and no fixed header. A long run's waypoints run past the bottom of the panel, and the column headers scroll away with the rows, so it is hard to tell what each column means. The header should stay in place while the rows scroll. The table should show only whole rows, including when its sideways scroll bar is showing, and a scroll step should move by whole rows so no row is left cut in half.

Right now drawWaypointReview opens "Waypoint Review" with Resizable, RowBg and ScrollX only, and a zero size. The table grows with its rows, the panel does the vertical scrolling, and TableHeadersRow scrolls away with everything else. I want the table to scroll vertically by itself, so I add ScrollY and freeze the first row with TableSetupScrollFreeze(0, 1). I also have to give it an explicit height. If I used the raw ContentRegionAvail height, the last row would usually be cut off, and a wheel step could stop partway through a row. The manager's tables are getting the same treatment through FittedColumns::beginTable, using the shared helpers in table_rows.hpp: scrollByWholeRows on the id before the table begins, then wholeRowsHeight of the available height, which also accounts for a sideways scroll bar. I reuse those helpers here so the fix is not duplicated. This table doesn't use FittedColumns, though. Its columns are WidthFixed and it always sets ScrollX. So the scroll-bar flag has to come from somewhere else. I ask scrolledSideways(kTable) whether the table actually shows a horizontal bar.

I keep the id in a single constant, because the begin call and both helpers all have to look up the same table. I use the default minimum row count. A test should check, at the usual screen sizes, that the header stays visible after one or two wheel notches, and that the bottom row and the clipped region end on a whole-row boundary, both with and without the sideways bar.